Both file lists, local and remote, always leave out names starting with ".", so dotfiles cannot be seen or picked. Users want a switch that shows or hides such names in both lists at once. The local list also appears in the enumeration's raw order, often hash order. It should be collected by name so people can find entries.

Today the local browser's isListable drops every name whose first character is '.'. The remote row building does the same. The local listing then hands the enumerated vector straight to addDirectoryEntries in whatever order the file system returned. I'm giving LocalBrowserDeps a reference to a shared app::HiddenNames that the frame owns, so one setting drives both lists. The remote browser gets the same reference and relists while connected. isListable asks app::isShownName, which must still refuse "." and ".." even while hidden names are shown. Call sites like the test harness in main must pass the new member.

For ordering, I decide which entries are directories before sorting, because collectionOrder needs those flags. directoryFlags reuses the attributes the enumeration already read instead of querying each path again. collectInNameOrder then permutes the entries and flags together. addDirectoryEntries now takes both by const reference. Tests should pin down that dot names appear only while shown, that "." and ".." never do, and that the collected order follows names.